The test driver's window-wide layout check covers several things. It checks that every control can be reached, that text fits, that tap targets are large enough, that controls are whole, and that parts scroll into view. It does not check whether a control the keyboard can Tab to actually shows when it has focus. A keyboard-only user can Tab onto a field or button whose look doesn't change, and then can't tell where typing or Space will go. We want the driver to flag every such control in a window and report how little its look changes. We also want this to run as part of the combined check.

The combined assertion builds its fault list from everyControlReachable, everyTextFits, everyTapTargetLargeEnough, everyControlWhole and everyPartScrollsIntoView. None of these looks at focus. With the new ui::TabOrder, Tab now follows a defined order: screen controls first, then navigation bars, then the tab bar, and the focused control is scrolled into view. So it matters that each stop shows a visible mark. I'll add a sixth check, everyFocusMarkShown, and put it in that list.

What counts as a control here should match what Tab actually visits. Rather than guessing from the focus policy, I'll reuse TabOrder::isStop. On top of that, the control must be shown, have a nonzero width and height, and not sit under a modal. For each such control I grab its image twice: once with focus on the window and once with focus on the control. I move focus with Qt::PopupFocusReason because, as I understand it, that reason doesn't begin or end editing in our text fields. That way the probe won't commit or drop typed text. I then count differing pixels. If the two sizes differ, I count the whole larger area as changed. The threshold is width plus height, meaning at least a one-pixel line along half the outline. Anything below that is reported with describe(w) and the count. I'll run the walk through faultsAmong so the output matches the other checks.

The probe moves focus around, so the check has to put it back. I'll save QApplication::focusWidget() in a QPointer after activate(top), because a widget could go away during the walk. At the end I refocus that widget, or clear focus on the top window if nothing was focused, and then settle(). One edge case: a control whose focus mark comes from an animation may not have finished painting when grab() runs. That could give false reports, and I'll need to watch for it against the real styles. Comparing every pixel one by one is slow, but these windows are small.

Tests should pin down a few things. A window with a control that draws no focus ring should make the combined assertion fail and name that control. Ordinary fields and buttons should pass. Focus should be restored after the check runs. The new form tests use tabTo and Tab, so they will also exercise the check indirectly once the combined assertion runs on those screens.